At startup the tool walks the whole local target tree before it even connects, calling lstat on every entry. On a large target this adds a noticeable delay before any traffic starts. The walk should instead happen while the server is still working on the listing, and each file should no longer need its own stat. The scan must still be complete before anything under the target is changed.

Right now main calls find_local_files_and_directories on the target before allocating the response buffer and connecting. The recursion reaches every readdir entry by calling itself, so every plain file gets its own lstat just to learn it is not a directory. I want to use the d_type that readdir already gives: if it is known and not DT_DIR, I put the path straight into local_file_set when collect_files is set and skip the recursive call. DT_UNKNOWN and DT_DIR still go down the existing path. d_type describes the entry itself and not what a link points to, so symlinks stay files, as they do under lstat.

For timing, the header gets a pending_scan in path_sets, and complete_local_scan runs it once and sets done. main fills it in after print_header, and idle_work becomes a std::function that finishes the scan before it moves on to digests. Because of that, idle_work can't stay a plain function pointer, and the null check in work_while_waiting turns into a test of the function object. Every place that changes the target must call complete_local_scan first: clean_local_tree, the svn take_entries and list_tree_http. Tests should check that files, symlinks and unknown types land in the right set, and that the scan still runs when no idle time ever comes.